Reading the farmland ex table's groups on a server is owned by the farmland rules. Yet it only sets up a server session the way the job's stat context does. Callers such as the conversion read-ahead must pull in the farmland rules just to reach it. It should live with the stat context's other session setup, so those callers depend only on that.

Today farmland::ReadGroupsAsStored calls CStatContext::RaiseGroupingMemory on the reader, sets cursor_tuple_fraction to 1, and hands off to db::GroupedSums::ReadGroups. Nothing in it is specific to farmland except the comment naming the ex table. The read-ahead code, ReadFarmlandAhead, includes farmland/farmland_rules.h only for this function, and probably needs nothing else from it. I am moving the function into CStatContext as a static next to RaiseGroupingMemory, which it already depends on. I considered keeping a forwarding wrapper in farmland, but only the declaration and definition go, so no second name lingers.

The stat context header needs forward declarations of db::GroupedSums and db::GroupedSumsQuery. Its source file needs grouped_sums.h. The callers switch to CStatContext::ReadGroupsAsStored, and the read-ahead drops its farmland include. Any other user of the old name still needs a look. Behaviour does not change. The existing unit-copies test, which builds the ex table from fed sums and compares it with the stored rows, should keep passing once it calls the new name.